When saving fails on close, the user should choose between trying again, closing without saving, and staying. Message boxes today only offer Qt's stock button captions, which would not say what each choice does here. Callers need to label particular buttons so the choice is clear.

Today a message request carries only a parent, a caption, a text, an icon and a set of standard buttons. The answer comes back as the chosen standard button, and the test fake records requests and feeds back queued answers the same way. I could add custom buttons with roles, but that would break the standard-button return value that every caller and the fake depend on. So I keep standard buttons and attach an ordered list of button-and-caption pairs to the request. ShowMessage takes the same list as a trailing parameter defaulting to empty, so existing callers stay as they are.

The desktop service sets each caption on the box's button after the default button is chosen. It skips any entry whose button is not in the set, so a mismatched list is harmless. The fake's recorded message gains the same field and copies it from the request. That lets a test on the close-after-failed-save path check both the captions shown and that the returned standard button still drives the outcome. The header probably gets QList and QPair through QMessageBox, but that still needs a look.